The "vanished host" ending in the session tests runs against a fake host built into the raw ENet test helper. That helper answers enumeration queries, opens sealed hellos and sends a welcome itself, so it copies the real host's handshake and has to be kept in step with every wire or seal change. I want this scenario run against the real session host, with the host then going silent, so the test covers the real handshake. The raw helper should go back to playing only a broken or hostile member. The voice-impairment test-hook checks no longer belong in this session test.

Today `endings()` proves that a client reports `ConnectionLost` when its host disappears. It does this with `RawEnet fakeHost(true)`, a listening raw ENet end. It gets host keys, answers `parseEnumQuery` with a made-up enumeration answer, and opens the sealed hello to set up a `SessionSeal`. It then sends a welcome carrying a fixed `welcomeId` of 77 before `vanish()` tears it down. That is a second, partial implementation of the host's side of the handshake inside test support. Any change to the enumeration answer, the cipher negotiation or the welcome must be made twice, and the test can pass against the copy while the real host differs.

The file already has `Intercettatore`, a UDP relay that sits between one client and the host, forwards every datagram both ways and keeps a copy. If the client enumerates and connects through the relay to the real `host`, the whole handshake is genuine. All I need is a way to make the host fall silent afterwards. I will add a plain boolean on the relay that stops forwarding while still recording what arrives. Setting it after the welcome cuts traffic in both directions, and the client's timeouts, shortened with `setTimings(quick(1000))`, should end the session as lost. That lets me drop the listening mode from `RawEnet`, along with `port()`, `hostKeys`, `welcomeId`, the enumeration answering in the intercept callback, and the welcome branch in `service()`. The `<utility>` include existed only for `std::exchange` and can go too.

A few details change with this. The client now enumerates at `spia.versoClient.localPort()`. `Connect` no longer gets a public key passed in; it probably takes the key from the real host's enumeration answer, which I should confirm. The player id is no longer fixed, so the check becomes `resultOf(done) == 0` and a non-zero `localPlayerId()`. The relay learns the client's port from the first datagram it sees from the client, so it must be open before `EnumHosts`. Cutting drops both directions, so no keep-alive or disconnect reaches either side. That is the silence I want. The real host will also lose this peer and may report it, and I need to check that nothing later in `endings()` counts on the host's player signals.

The voice block at the end of the voice test drives `setVoiceImpairment` to hold frames back and then lose them. It relies on a host relay lambda and a room text that clears the impairment. That is testing the impairment hook rather than the session. I am taking it out of this test. The audio checks now include `voiceimpairment.h`, so that coverage probably lives there, but I should make sure it is not simply lost.

Smaller tidying comes along with this. The `configurePeer` check no longer needs its own scope. The destination address does not matter because the host is destroyed before any servicing, so `ENetAddress a{0, 9}` is enough. Without the braces, `h`, `a`, `p` and `set` stay in scope for the rest of `endings()`, so I must check that nothing later reuses those names. In `refuses` for `parseHello`, the over-long name becomes a named `longName`, and the comment says what it is. The `{}` entries become `QByteArray()` so the initializer lists read unambiguously.

The test should pin down two things. First, a client that finished a real handshake through the relay gets a zero result and a non-zero id. Second, once forwarding stops, `TerminateSession` arrives with `ConnectionLost` within `kWait`. The hello-refusal cases should be unchanged in content, only regrouped.